This test file does not follow the project's formatting conventions, so running the formatter over it produces churn. The file's own header, platform/leftovers.h, sits among the other project headers instead of coming first. The long initializer for the list of names that must survive the cleanup packs several entries onto each line. The file should match what the formatter produces, with no change in behaviour. That keeps format checks quiet and keeps unrelated reformatting out of later reviews.

The test exercises the leftovers cleanup. It includes gtest and the system headers first, then a block of project headers that starts with platform/leftovers.h. Later, the vector `kept` lists temporary folder and staged-file names that must stay: ones for another host, one with a non-numeric process id, one that is not ours, and staged names that differ in case, leading dot or suffix. These are written several to a line. The style the formatter probably enforces puts the header under test first, in its own group, and one element per line once a braced list does not fit.

So I move `#include "platform/leftovers.h"` to the top, right after the comment, followed by a blank line. gtest and the system headers follow, and staged.h, scopedenv.h and testutil.h stay in their block. Moving the header first also shows whether leftovers.h compiles on its own, which is a small bonus. Then I break `kept` into one entry per line, aligned after the opening brace. I keep every string exactly as it is, including the mix of `tmp +` string concatenation and `dir /` path joins that convert to std::string, so what the test checks does not change.

Nothing else should need touching. The test's strings and checks stay as before, and the formatter's check on this file should come back clean. If leftovers.h turns out to depend on something that earlier includes pulled in, it needs that include added itself, so a build is the real check.